The wizard's list controls, such as the selected-ROMs list, are moving away from item-widget lists to a general item-view setup. The selection-guard tests still treat the selected-ROMs list as a QListWidget. They fetch item objects, call setCurrentRow on the widget, and keep an item pointer across several reselections. Once the list is a different kind of view, these tests stop working. The tests should keep checking the same things: each entry's name, its warning mark and icon, its tooltip and accessible description, that names line up, and that marks follow the disk. They should make no assumption about the list's concrete widget class.

Today the selection-guard tests reach into "lstNESRoms" as a QListWidget. The firstMarkedColumn helper takes a QListWidget and finds the entry's rectangle with visualItemRect(list->item(row)). nonRomIsMarked reads the text, icon, toolTip and AccessibleDescriptionRole of a QListWidgetItem. changedRomIsMeasuredAgain calls setCurrentRow on the widget before triggering lstNESRomsDblClick, then reads item(0)->toolTip(). unreadableRomMarkFollowsTheDisk takes a const QListWidgetItem pointer to row 0 once and keeps reading it after each selectRoms call.

The wizard's lists are probably being rebuilt on a model/view basis. Once that happens, wizard.control<QListWidget> no longer finds a matching widget, and every one of these tests breaks. The behaviour under test does not change. Only the way the tests look at the list has to become independent of QListWidget. The related test files are making the same move, toward QAbstractItemView plus its model.

So I read everything through the model. An entry becomes list->model()->index(row, 0). The name comes from data(), the mark from Qt::DecorationRole converted to QIcon, and the reason from Qt::ToolTipRole and Qt::AccessibleDescriptionRole. These are the same roles the item accessors used to wrap, so the checks keep their meaning. firstMarkedColumn can take a QAbstractItemView, because doItemsLayout, viewport and visualRect all exist there. iconSize, used for the alignment check, is also a QAbstractItemView property. There is no setCurrentRow on a plain view. Rather than building a model index and calling setCurrentIndex inline in each test, I use the fixture's row-based helpers for setting the current row and reading an entry's role data. The other test files use those same helpers, which keeps each test short and keeps the index handling in one place.

The stored item pointer in unreadableRomMarkFollowsTheDisk is the subtle part. With item widgets it happened to stay valid because the entry was not recreated. With a model there is no stable per-entry object to hold, and a QModelIndex kept across changes to the list is not safe either. I replace it with a small lambda that asks the fixture for row 0's data in a given role each time it is called. That way every check reads the list as it currently is, after selectRoms has run. For the decoration check, an entry with no mark should give an invalid variant, and value<QIcon>() then yields a null icon. That matches the old icon().isNull() meaning. I still need to confirm that the model really returns a QIcon, not a pixmap, for marked entries.

Beyond this file, the fixture needs the helper for setting the current row, the role-data reader, and probably a role argument on entries(view). The other test files that fetched QListWidget for "lstNESRoms", "lstOptions" and "lstTitleAndOptions" need the same switch. Their selection calls move to selectionModel()->select, and their double-click emits move to doubleClicked with the current index.

The tests should pin down the same facts as before, now through the view interface. The first entry reads "a.nes". It has a mark exactly when it is not an iNES ROM, and in that case its tooltip and accessible description read "Not an iNES rom". An unmarked entry's name starts no further left than the icon width. A changed ROM is re-marked and re-measured after reselection. A ROM that becomes unreadable gets marked at the next estimate, with a single box, and loses its mark once it is readable again.